The damaged-picture tests and the unconverted-picture tests each build their own pack, and the two packs nearly match. Each builds the same bg01 picture and the same half-length cut1 picture. The damaged-picture pack lacks the empty entries, and the unconverted pack lacks cut2. Because the packs are separate, nothing checks that damaged and unconverted pictures really share one "told once per run" rule when both kinds sit in the same pack. I want one pack that holds both kinds of entry, and both sets of checks run against it.

Right now DamagedSlotTest starts the app with bg01, cut1 and cut2. cut1 and cut2 are half-length copies of a valid RGB565 rbp. UnconvertedSlotTest starts a second app with bg01, none1, cut1 and none2, where none1 and none2 are entries with no bytes. The comment on the unconverted case says those entries "share the once-a-run rule with damaged pictures". But the damaged test never sees an empty entry, and the unconverted test sees only one cut picture. So neither fixture holds the full mix, and the shared rule is only half exercised.

My plan is to widen DamagedSlotTest's pack to bg01, none1, cut1, cut2 and none2, drop UnconvertedSlotTest, and move EmptyPictureEntriesAreToldAsUnconvertedOnce onto DamagedSlotTest. Adding cut2 to the unconverted fixture would be the alternative, but that still leaves two nearly identical SetUps that can drift apart. A single fixture with both kinds of entry is the honest setup for a rule they share. I will also add a sentence to the class comment saying the pack lists two pictures without bytes.

The main risk is ListedPicturesThatFailAreToldOnce. The empty entries now come before and after the cut ones in the pack order, and the box is supposed to name "the first such entry". That test probably expects cut1 to be named, so I need to check whether the code treats empty entries as damaged too. If it does, none1 comes first and the expected text changes. The order of loads in each test also matters, because the box appears once per run. I need to see what each test loads first and what count it compares against `before`. The unconverted test should still pin that the box names none1, mentions reconverting, and appears once even after the cut pictures are loaded too.